The popover is getting a drop shadow and rounded corners when a compositing manager runs on X11. The shadow sits in a margin around the 352 × 488 content, so the popover's window grows. The end-to-end tests look for the popover by that exact 352 × 488 size. They tell the menu apart from the popover by that size too, and they check placement and drawing against the window's geometry. Under a compositor these tests would miss the popover or check the wrong rectangle. They need to keep finding the popover, keep telling it from menus, and judge placement and painting by the visible content.

Right now `popover()` matches a top-level window of ours named "Halvorn" whose geometry is exactly 352 × 488. `menu()` takes any of our override-redirect top-levels whose size is not 352 × 488. The popover window now grows by the shadow margins when composited, 16, 11, 16 and 21 around the content. With that, `popover()` would never match. `menu()` might even take the grown popover for a menu, if the popover is override-redirect, which `Qt::Popup` probably makes it. The placement check, which wants the item to lie horizontally inside the popover and above its top, would test against the outer window. The `drawnOver` checks would sample the transparent shadow margin, not painted content.

The test fixture now offers `isPopoverSize`, which accepts either the bare size or the grown one. It also offers `popoverContent`, which strips the margins whenever the window is not of the bare size. Here I switch both predicates to `isPopoverSize`. I wrap every geometry used for judging position or painting in `popoverContent`. I could instead find the content through the window's shape or depth, but that differs by platform. Exact sizes keep the match strict, so a stray window of some other size is still not taken for the popover. I keep the name check in `popover()` as it is. `menu()` uses the same helper negated, so the two stay complementary.

Edge cases matter here. On Wayland or without a compositor the window stays 352 × 488, and `popoverContent` returns it unchanged, so the uncomposited runs behave exactly as before. The "hangs below the item" check should now use the content's top. That is the honest measure, since the shadow's top margin of 11 would otherwise place the window's top closer to the item than what the user sees. The GNOME test is disabled, but I update it anyway so it is right when re-enabled.

Other files already share the same helpers, and one other suite's `popover(process)` switches to `isPopoverSize` alongside this. The tests that matter are the composited and uncomposited runs of the click-opens-popover flow. In both, the popover must be found, placed below the item and drawn over its content, and menus must not be mistaken for it.